The include list in this file is out of alphabetical order, and one statement in the candidate-building loop runs past the line-length limit used elsewhere. The file should match the project's formatting rules like the other sources, so the automated format check passes and diffs stay clean.

The file lists core/routing/CategoryRoute.h after the database headers, which breaks alphabetical order within the include block. In ReadCandidates, the initializer for each SuggestCandidate packs the linked-code lookup and the inventory-dependent value on one line, and that line runs past the column limit. Other sources in the project are getting the same treatment: long signatures, returns and ternaries wrapped, and includes sorted. So the aim here is only to match the formatter's output. It is not a logic change.

I move CategoryRoute.h to the top of the block and rewrap the brace initializer. The field order stays the same: code, name, the inventory value, the linked lookup, the second inventory value, examTable, then the kind. Aggregate initialization depends on that order, so it must not shift. Behaviour stays the same, so existing tests should pass unchanged. The real check is that the formatter reports nothing left to change.